The difficulty tiles in the maths challenge hard-code their colours as raw hex values. The same shades are also repeated as literals across other screens, including the game-mode tiles, home palettes, the auth dialogs and the puzzle palette. Every colour should come from the app's shared theme palette, so one change updates all uses and the shades stay consistent. The look on screen must stay the same.

Right now MathsDifficultyTile::lookOf returns a Look for each QuestionTier with two colours built inline by QColor::fromRgba. Easy uses 0xFF10B981 and 0xFF047857, medium uses 0xFFF59E0B and 0xFFD97706, and hard uses 0xFFEF4444 and 0xFFB91C1C. The hard case breaks out of the switch to the fallback return. Nothing in this function is wrong as such. The problem is that these hex values are duplicated elsewhere. The game-modes grid already uses 0xFF10B981 for the solo tile, so the same emerald exists twice with no single owner.

I'll include the shared theme colours header and swap each literal for a named accessor: emerald500/emerald700, honey500/honey600 and crimson500/crimson700. I'll keep the switch layout and the hard-tier fallback exactly as they are. Another option would be to add these to the feature's own maths palette. But the same shades show up in other features, so they belong in the app-wide palette. The header must define all six accessors with the same ARGB values as before. A test should check that each tier's two colours still equal the old hex values.